When the magazine launches an external program and is then killed, for example by SIGKILL, the child keeps running on the terminal with nobody waiting for it or taking the terminal back. The child should be hung up when the magazine dies, whether or not the magazine is the session leader.

Right now run_program takes a TerminalLoan, sets up ChildSignals, forks, and in the child ExecChild resets signal dispositions and the mask before exec, with report_fd as a channel back to the parent. Nothing ties the child's life to the parent. The kernel sends SIGHUP to the foreground job only when the session leader exits. If the magazine is just a process inside someone else's shell session and dies abruptly, its destructors and loan cleanup never run. The child is left orphaned on a terminal whose owner is gone.

Linux offers PR_SET_PDEATHSIG, so I set SIGHUP as the death signal in the child right after fork. SIGHUP is what a terminal program expects when its terminal goes away. There is a race: the parent may already be dead before prctl runs. So I capture getpid() in the parent before fork, pass it to ExecChild, and compare it with getppid() afterward. If prctl fails or the parent has changed, the child exits with 127. Both calls are async-signal-safe, which the comment above ExecChild requires. This is Linux-only, which probably fits this code. A test should kill the parent with SIGKILL while the child sleeps and check that the child receives SIGHUP.